The installer forms currently go through a home-grown helper to run the directory chooser and the mcrform window modally. That workaround is now redundant, so these forms should just run modally on their own. Behaviour should stay the same, with one less custom mechanism to maintain and test.

Today Form2 calls ModalShow::exec on the Form4 chooser in askForInstallDirectory, and on form3 inside the "mcrform" trap in mcrformClick. Per its test, the helper makes the given widget the active modal widget, blocks until the window is hidden, and then leaves its modality at Qt::NonModal. That fits plain widgets. Form3 and Form4 probably provide their own exec with the same blocking behaviour now, so the helper adds nothing. I'll call chooser.exec() and m_module.form3().exec() directly and drop the include.

Once nothing uses ModalShow, its test in the widgets test file has to go, along with the include. The helper's own source files should probably be deleted and removed from the build, but I still need to check for other callers first. One edge case: code in the chooser that ends the modal run by hiding the window should still close the dialog. Form-level tests should confirm that both paths still block and return when the form closes.